The proxy's download queue never really goes idle. Idle workers, workers refused a background place, workers waiting for an upstream slot, workers waiting on a chunk request, and readers waiting for a chunk all wake on short fixed timers just to look again. A session with nothing to do still burns CPU and wakeups, which matters on battery-powered devices. Every wait should end when the thing it waits for happens: work queued, a slot freed, a chunk ready, a request done, or shutdown. An idle queue should wake nobody. Shutdown must still be seen at once, including by requests already under way.

Today almost every wait in DownloadQueue is a poll. waitForQueuedWork and waitForWorkAfter use wait_for with idleWorkerPollSec. The upstream slot loop sleeps upstreamSlotPollSec between tries. downloadChunk waits for its request in 50 ms slices so that it can notice a shutdown. waitForChunk and waitForRange cap each waitUntilReady at chunkWaitPollSec. The timeouts were never needed for correctness. The notifications already exist: wakeWorkers runs at shutdown, and work counts change when entries are queued. The periodic wakeups are there only as a fallback, and with nothing to do they are pure cost.

The idle waits become plain waits on their predicates. That holds because work arrives only with an entry queued or a background download ending, and wakeWorkers already notifies workChanged_ after taking queueLock_. Releasing a slot gets its own condition variable, slotFreed_, notified by releaseUpstreamSlot and by wakeWorkers. I keep a wait_for at upstreamSlotPollSec there: the documented rule is that a worker waiting for a slot looks at the slots every poll interval, so that cost stays, but only while someone actually waits.

The request wait is the harder case. It polled only to catch shutdown. Instead I keep the tasks under way in a list, and wakeWorkers swaps the list out and cancels each one. The cancellation completes the task and signals done at once. The race is a request registered just after wakeWorkers has drained the list. trackRequest therefore tests isShutdown under runningRequestsLock_, which wakeWorkers takes only after the flag is set. A task is either seen and cancelled, or refused, in which case the caller cancels it, releases its slot and returns shutdownError. After the wait I untrack the task. On timeout I cancel it and give it the same five seconds as before. If the session shut down meanwhile, I release the slot and return shutdownError.

Readers now sleep until lastQueued plus the re-queue interval, or until the deadline, whichever comes first. That exposes a boundary. With the strict "now - lastQueued > interval" test, a reader woken exactly at that instant would not re-queue. Its next wake time would then already be in the past, and it would spin. So the comparison becomes >=.

There is one more source of needless wakeups. A waiting reader re-queues its chunk every interval, even while a worker is downloading it. That wakes idle workers for nothing, since the downloading worker returns to the queue by itself. enqueueEntry therefore drops the wake when cacheFile().isDownloading(entry.index) is true.

Beyond this file, the header gets the new members and updated comments, and needs to include the http header for URLSessionDataTask. ProxySession::sleepUnlessShutdown also polled every 20 ms, so it moves to a condition variable, with shutdown setting the flag under shutdownLock_ before notifying. The dispatch elastic pool is changed separately to hand tasks to the most recently idle thread.

Tests should pin down several things. An idle session makes no worker wakeups. Shutdown ends an in-flight chunk request promptly through cancellation, not through the request timeout. A request started after shutdown is refused and its slot released. Releasing a slot wakes a waiting worker without waiting for the poll interval. A waiting reader re-queues once per interval without spinning at the boundary. Re-queuing a chunk that is being downloaded wakes no idle worker.